When this test suite runs under a leak checker, it reports memory held by fontconfig's caches, which get loaded when the legend's text is measured. That noise hides any real leaks of our own. The suite should release those caches at exit the same way the tools do, so only genuine leaks get reported.

The tests render archive pictures whose legend text is measured, and measuring it loads fontconfig's caches. The tools release those caches before they exit. This test binary never does, so a leak checker run over it lists fontconfig allocations as leaks. Real leaks in our archive or picture code would be buried among them. I want the caches freed once, after every test has finished. Freeing them in a per-test fixture would be wrong, because later tests would reload the caches and the timing would be fragile.

A gtest global environment whose TearDown calls tools::release_picture_caches fits that. It is registered through AddGlobalTestEnvironment from a namespace-scope initializer, so main needs no changes. That requires including picture_file.h, which presumably declares the release function. A useful check is a leak-checker run over the suite that reports nothing from fontconfig.